A fill passed to the once-cell may run Python code, and that code can end up using the same cell again on the same thread, for example by reaching the NumPy table or the core module name while the cell is still being filled. Today that nested use waits on a guard its own thread already holds, so the process hangs. Such a nested use should return a value instead: the first value stored should be what every caller sees. Other threads should still wait for the fill, and a failed fill should still leave the cell empty for a later retry.

Today `get_or_fill` returns the stored value when `filled_` is set. Otherwise it calls `lock_without_gil`, which gives up the GIL and takes the plain `std::mutex`. Then, if the cell is still empty, it runs the fill and publishes the value with a release store. The fill keeps the mutex the whole time. If Python code inside the fill calls back into the same cell on the same thread, the nested call finds the cell empty and tries to lock a non-recursive mutex its own thread already holds. That is a self-deadlock, or worse.

A recursive mutex looks like the obvious fix, but it does not settle who stores: the nested fill would store, and then the outer one would overwrite a value that callers may already hold by reference. So I record which thread is filling, in an atomic `std::thread::id`. An RAII mark sets it and clears it even if the fill throws, so a failed fill leaves the cell empty and unmarked. A caller that sees its own id skips the lock and the GIL release, runs the fill directly, and stores through a helper that writes only when `filled_` is still false. The first value stored wins, and the outer fill's result is dropped if a nested fill got there first. Relaxed ordering on the id is enough, because the only thread that can ever read its own id there is the one that wrote it. Only the filling thread ever stores, so the helper needs no lock.

Tests should pin down four things. A fill that re-enters the same cell returns instead of hanging. Both levels return the nested value. A fill that throws leaves the cell empty, and the same thread can fill it again later. Another thread still waits and then sees the single stored value.